The player is going to play a clip that cuts in from its first sound, skipping the exact silence it starts with, so that it is heard as soon as the device takes it. The recording-based clip tracer assumes every clip is heard whole, silent lead included. A clip that cuts in, above all one that starts just as the recorder does, would then be reported as "?". The tracer should still name such clips.

The tracer matches stretches of the recording against each clip as decoded at RATE, by normalised correlation, and accepts a clip only if it was heard whole. In the middle of a recording a clip without its lead probably still matches, because the silence before it looks like the lead. The hard case is a clip at the very start of the recording, with no samples in front of it where the lead would lie. Rather than teaching the matcher that each clip may start at its first sound, I put silence in front of the mono recording before searching. That silence is as long as the longest `lead` among the clips, and stands for what the sink played before the recording began. The search itself stays as it is.

`longestLead` starts at 0, so with no leads nothing is added. The silence shifts positions in `heard`, so anything that reports positions or lengths needs a check. The header comment should say a clip is recognised from its first sound. The tests should cover clips played from their sound after silence, and one first in the recording: "ClipFromItsSoundFirst" expects "29 7".